The host test fixture spreads several trivial helpers across the header and its source file. Setting a registry value, installing a list of versions, and building the version and macro folder paths are one-liners, yet a reader has to jump to the implementation to see what they do. I'd like those short helpers readable in the class declaration itself, with the fixture behaving exactly as it does now.

Today `HostFixture` declares `SetValue`, `Install`, `MacroFile` and the private `VersionFolder` in the header and defines them in the source. Each body is one or two statements. `SetValue` appends a name/value pair to `m_values[key]`. `Install` calls `InstallVersion` for each major and then `WriteRegistry` once. `VersionFolder` joins the prefix with "drive_c/users/me/Corel" and the major number. `MacroFile` appends the macro's relative path. I'm moving these bodies into the class so the declaration documents them. The heavier members stay out of line: `WorkspacePath`, `OriginalXml`, `InstallVersion`, `WriteRegistry` and `MakePackage`.

One detail is `MacroFile`. It currently joins "User", "GMS" and "Kerfmax.gms" as separate parts, and I'd write it as a single "User/GMS/Kerfmax.gms" string. `VersionFolder` already uses forward-slash literals, so on the Wine-style layout this should produce the same path. I should still check that no test compares the native string form on Windows.

While I'm in the source, `EscapeRegText` (a backslash or quote gets a backslash in front) can become a single regex replacement, which needs `<regex>`. The existing tests should pass unchanged. Registry values containing backslashes or quotes are the case to confirm.